Numbers written to reports and CSV output differ between platforms. On Windows, the short significant-digit figures come out with three-digit exponents (for example 1e-005 rather than 1e-05), so outputs from the same data don't match. We want identical text on every system. Separately, the robust spline fit re-chooses its smoothing penalty on every reweighting round. That is slow, and it also lets the penalty drift while the weights are still settling. We want the penalty chosen only at the meaningful points.

Today figure and fourDigits both format with snprintf using %.3g and %.4g. That means the exponent width comes from the C library, and Windows pads it to three digits, so outputs compared across systems disagree. I'll put a shared helper that both call, using std::to_chars with chars_format::general and a precision. to_chars has a fixed, locale-independent output format, so the text is the same everywhere. A 40-char buffer is ample for a general-format double at these precisions. I'll slice the string from the returned ptr, so the old clamp on a negative snprintf return goes away. The file needs <charconv> included if it isn't already. A test should pin small and large values, such as 1.23e-05 and 12345, to exact strings with two-digit exponents.

In robustSpline the loop calls chooseLambda on every round from 0 through kHuberRounds + kTukeyRounds. The weights only change in kind at the switch from Huber to Tukey, so I'll choose lambda at round 0, at kHuberRounds, and at the final round. In the rounds between, I'll refit with fitSpline under the current lambda and return nullopt if it fails. The existing empty-coefficients check still follows. I need to confirm that fitSpline fills fit.s the way chooseLambda does. A test should check that fits on clean and outlier-laden data still converge and stay close to the earlier results.